The about-box click test spends most of its rows on clicks that are expected to do nothing: the window itself and Label1 through Label8, each checked for opening no site and leaving the window up. Those rows make the test heavier without pinning down what matters. Please keep it to the two links, the picture (Image1) and the address (Label9), each with and without an opener. Both must still open the maker's site and close the window only when an opener exists.

Today click_data builds two kinds of rows. One kind is Image1 and Label9, each with and without an opener. The other is nine "do nothing" rows: an empty control name standing for the window and Label1 to Label8, all with an opener. An "opens" column separates them, and click works out the outcome as opens && opener. It also carries a special case that clicks the window when the control name is empty. The rest of the suite is being slimmed in the same spirit, with data-driven tests folded together or cut to their essential rows. So I trim this one to the behaviour the comment first promises, the two links.

With only link rows left, the "opens" column always holds true, so I drop it. The expected outcome then depends on opener alone: the opened list is the site address or empty, and about.isNull() equals opener. The empty-name branch goes too, so every click now lands on about->findChild<QWidget *>(control). I also remove the "Other clicks do nothing" sentence from the comment, because nothing tests it anymore. The deferred-delete flush and the final delete stay, since the no-opener case still leaves the window alive. What the test must keep pinning down is this: each link opens the one address, and the window is deleted exactly when an opener exists.